The media scan reads each window with a single call, so an image source that hands back fewer bytes than are there (a pipe, a network share, a wrapper) leaves the rest of the window zeroed. Those zeros are then tested as real data. Every window should be read in full wherever the image has the bytes, so scan results match what is actually on the image.

Right now scanWindow in RunMediaScan clears the buffer, makes one image->Read for length bytes, and treats only a return of zero as a failure. Anything short of length is accepted, and the unread tail is tested as zeros. That is correct only when the image really ends inside the window. A source that returns partial reads in the middle of the image silently corrupts the window instead. The project already has ReadAt, which has the same "at least one byte" meaning. So I route the scan through ReadAt and make ReadAt sit on a helper that keeps reading until the count is met or a read returns nothing. This fixes the problem once for every caller, rather than adding a loop at this one site. I also reword the comment so it says a short read now means the image has ended.

The helper has to clamp a source that claims more bytes than were asked for, and it has to stop before the offset wraps. CopyImageRange needs the same full read. It should also now fail when a read gives out before image.Size(), and its header comment has to say so. A test should use a source that returns small pieces and check that the scan sees the full window. It should also check that a read returning nothing at the start still logs LogReadFailed and ends the scan.